The 3D view window falls short in several ways. Data far from the origin can open off screen, and there is no way to frame it or to pan. The arrow keys do not follow the view once it has been turned. Closing the window writes single-precision noise back into the geometry file, such as 20.0000002980232 where the file said 20. The view also cannot be exported or saved as a picture. Wanted: fitting (also on Home) and a reset view, and panning with the middle button or Shift plus left. Arrow keys should move relative to the screen. Write-back should keep the values exactly as read, and the window needs Export and Picture buttons.

Today the form builds its scene in single precision and, on close, writes the geometry back from those scene coordinates. The existing test records this. A point read as 20 comes back as 20.0000002980232, and 30 as 30.0000011920929. That is a loss for anyone who keeps the geometry file under version control or compares it by eye. The scene needs floats to draw, but nothing requires the file to be rebuilt from them. So I want the geometry view to keep the values it read and write those out. The same goes for a new line joining two points: it takes its ends from the points' read values, not from their sphere positions. The geometry-view tests now state this as a round-trip table. It includes values beyond single range and unchanged files staying byte for byte. The form test follows with "p 0  0  20", "p 30  0  0" and the line.

Navigation is the second gap. The camera opens with the target at the origin and the eye at (0,1,1). A file whose points sit near (500,300,100) is simply invisible, and there is no way to go there. I plan a Fit that frames every point and both ends of every line. The line vertices must go through the line frame's absolute matrix. Fit must also leave a small margin inside the viewer. With nothing to frame, Fit should fall back to the opening view, and a separate ResetView always returns there. Fitting only works if the clip planes follow the scene extent and the zoom is limited. That part belongs to the camera code, where new tests pin the near and far planes at both zoom limits.

For panning I move the target and the camera by the same vector, so the viewing distance and direction stay unchanged. The shift size should make a point at the target's depth follow the cursor exactly. That way a drag feels attached to the data. Middle drag pans, and Shift with the left button pans too, instead of orbiting. Both should go through one path, so that dragging back with Shift restores the target.

The arrow keys probably move along fixed scene axes now. After a quarter turn to the left that feels wrong, because the screen's right has become scene −Z. I want them to work on screen terms. Left and Right move along the camera's horizontal right vector. Up and Down move along the horizontal forward direction, and PageUp and PageDown along world Y. The step should scale with the target distance through one per-distance constant. The test can then predict it as that constant times √2 at the opening distance. Home triggers the fit.

Export and Picture become buttons on the window. The save dialog goes behind a replaceable ask_save_path hook so tests can answer it. Export writes what is visible now, deletions included, in a format chosen by extension, using the same export text as the command line. An unknown extension writes nothing and tells the user why, through the existing inform path. Picture saves the viewer's rendered frame as PNG. It adds the extension when the name lacks one, at the widget size times the device pixel ratio.

The tests should pin these points. After a fit, every point and line end projects inside the viewer, and red ball pixels actually appear at each point. A middle drag moves target and eye by the same vector, and a ball near the target's depth follows the cursor within a few pixels. A Shift-left move back restores the target and keeps the distance. ResetView gives exact opening positions. The arrow-key mapping is checked after a quarter turn, and Home on an empty scene returns to the origin. For export, the file equals the expected export text of the visible data. The stl attempt produces no file and one message, and the picture size is as described.